A publish file is still a separate value type with its own public media type and path fields. The publisher cannot hold it through the same shared, generic interface as other media items. The file to upload should be readable as an ordinary local media item, with the same type, path and name accessors, and the publisher should keep it as a shared object.

Right now PublishFile sets its public fields mPath and mediaType directly in the constructor. BelmarPublisher holds it by value and reads publishBean_.mPath and publishBean_.mediaType. I want PublishFile to be read through the CommonMedia interface instead. So the constructor delegates to the default constructor, works on a local path with any "file://" prefix stripped, and stores it through setMPath. The media type goes through setMediaType, and the file name through setMName. The publisher then holds the bean as a shared pointer and uses mPath() and mediaType(). Callers such as the BelmarPublisher tests and KVUploaderController need to pass std::make_shared<PublishFile>. KVUploaderController still reads publishBean() with dot syntax, and that probably needs a look.

In this test, the type field in the case table becomes std::uint64_t so it compares cleanly against mediaType(). The test should read the media type, isLocalFile and path only through a const CommonMedia reference. It should check that the media type matches each case, that isLocalFile is true, and that the path begins with '/', which proves the scheme was stripped. The title and description checks stay as they are.